The benchmark report does not say what the new Mantel test costs. The extras section measures P scaling and a large whole run, but a user cannot tell how much longer a run gets with the Mantel test turned on, either against the distance or against ln distance. The report should include that cost, and --no-extras should skip it along with the other extras.

Right now, with extras on, Run in the benchmark driver does two things: it measures P scaling on multilocus/moran at N = 2000, and it does one whole run at N = 10000. The engine now accepts mantel and mantelLog on RunRequest, and the benchmark has no number for them. I am adding a third extra between the two existing ones. It runs multilocus/gregorius at N = 2000 with kPermutations, in one child process, three times: without the Mantel test, against the distance, and against ln distance. The reason for a single child is that all three runs then share one workspace and one seed. That makes the CPU ratio against the "off" run a fair comparison. Timing only the permutation phase would miss the cost the test adds to the whole run, so I time whole runs, on all cores, the same way P scaling does.

The printer has to handle a failed child: it prints the error and no table. The ratio divides by runCpu[0], so a zero CPU time for the off run would print a nonsense ratio. That is probably not reachable for a real run. The --no-extras help text needs to list the Mantel cost as one of the things it skips. A check should confirm that the child returns exactly six numbers, and that the table puts off, distance and ln distance in that order with a ratio of 1.00 on the first row.